Every desktop-style host of the game program repeats the same loop by hand: step a frame, wait for the next, then read the exit status. The web build's headless replay copies it again. I want one entry point that runs the program to its end and returns the status. The header's usage notes should show both that way and the once-per-refresh host.

Today the header documents the caller driving the program itself: loop on StepFrame with WaitForNextFrame between frames, then call exitStatus. The desktop main copies that loop. The browser main's headless branch spins on its own StepOnce wrapper with an empty body. Each host owning a copy of the pacing loop invites drift. So I'm adding a public RunToEnd method that does exactly that loop and returns exitStatus(). Both mains then call it, and the headless web path resets the program after taking the status. Keeping StepFrame, WaitForNextFrame and MsUntilNextFrame public matters, because a browser host that steps once per animation frame cannot block inside a loop.

I'm also reworking the header comment to show the two driving styles: RunToEnd for the desktop, and checking MsUntilNextFrame before StepFrame per refresh. A test should pin that RunToEnd returns the same status as stepping by hand. It should also check the run stops once the frame limit or a stop rule ends it.